When the stamping tool's `write` command is given an input, it should replace an existing trailer only when that trailer is really one of ours. That means a readable trailer that ends the input exactly and holds a readable property bag. Anything else that merely looks like a trailer is part of the input. It must be copied whole, with the new trailer added after it. Otherwise `write` could cut off real bytes of someone's file. This rule needs to be pinned down by a test.

`write` takes an input file and produces an output that is the input's payload followed by a trailer from `platform::makeTrailer`. That trailer carries a `platform::PropertyBag` holding SoftwareName and SoftwareID, plus what is probably the offset where the payload ends. If the input already ends in a trailer, the old one has to come off so we don't stack trailers. The danger is a loose check. I need to confirm in the detection code that it treats the input as ours only when both hold: the trailer sits at the very end, and its contents parse as a property bag. Anything weaker lets ordinary data be truncated.

I want a data-driven test over three inputs, all built from a 100-byte prefix. The first is a genuine stamped file, where only the prefix should survive. The second is the same file with eight foreign bytes inserted just before its last four bytes. The trailer no longer ends the input cleanly, so the whole input must be kept. The third has a well-formed trailer wrapping 40 bytes that are not a property bag, which must also be kept whole. A `kept` column records how many leading input bytes begin the output.

The expected output is always `input.left(kept)` followed by a fresh trailer with Name=New and ID=5, built with `kept` as its offset. This pins the offset too, not just the bytes. If the detection code fails either case, I tighten it there. The existing mode-preservation test and the other tests should keep passing.